Several test fixtures that drive a calibration screen or parameter dialog against a simulated touch sensor each carry their own copy of the same setup. That copy attaches a simulated sensor of a given model, creates and opens the touch device, clears the sensor's traffic, and on teardown drops the device and detaches the sensor. The duplicated copies drift apart. The calibration-screen rig, for example, also creates its owner window inside its device-opening helper. I want one shared way for such fixtures to open and close a simulated sensor device, so every fixture sets up and tears down the sensor the same way.

Right now ScreenRig declares its own sensor_ (a shared_ptr to sim::Sensor) and device_ (a unique_ptr to CTouchDevBase). Its openDevice(model) builds a sim::SensorConfig, calls sim::attachSensor, calls CreateTouchDevice, asserts Open() returns kOpenConnected, clears the sensor traffic, and finally asserts owner_.Create(res::hub::kTemplate, nullptr). TearDown resets screen_, resets device_, and detaches the sensor if there is one. SensorFixture in the parameter-dialog tests has nearly the same openDevice plus a closeDevice that also resets sensor_. That near-copy is the duplication.

I'll move the attach/open and close logic into a protected base in test support, test_support::SimSensorDevice, that owns sensor_ and device_ and provides openDevice and closeDevice. Each fixture then inherits from it alongside ::testing::Test. A base class fits better than a free helper because the fixtures reach sensor_ and device_ directly, for example in sent() and when handing device_.get() to CCalScreenDlg. Keeping those member names means the test bodies don't change.

The owner window creation doesn't belong to the sensor, so it moves into ScreenRig::SetUp as an ASSERT_TRUE. The behaviour changes slightly: the owner now exists even in tests that never open a device, and it's created before the sensor rather than after. I should check that no ScreenRig test depends on that order. Teardown order also matters. screen_ holds a raw device pointer, so screen_.reset() must still run before closeDevice(). The shared closeDevice should reset device_ before detaching the sensor and should tolerate a null sensor_, since some tests may never open one. Both fixtures stop including device/sensor_models.h and include the new support header instead. The existing tests are the check, and they should pass unchanged.